The style window opens in an incomplete state. No unit option is selected and the capacity combo box is empty until a unit switch fills it. The liquid and suction size buttons also get their captions through a caption conversion, although the window always starts in I-P. The window should open already in I-P: "I-P (Standard)" checked, the BTUH capacity rows listed, and the size buttons showing their I-P names. Applying the I-P default at load should then change nothing and run no handlers.

Today `buildControls` adds the I-P option without checking it, so the form starts with no unit system selected. It adds "cmbtons" with only the `kSelectSize` text and no items. Whatever later applies the I-P default therefore probably has to act as a real unit switch, which runs click handlers and rebuilds the capacity list while the window is still loading. The size buttons take their captions from `sizeButtonCaption(units::liquidSizeAt(p), kIP)` and the suction equivalent. That conversion step is redundant when the starting system is fixed as I-P.

I will build the window in its final I-P state instead of switching into it. `setChecked` runs handlers and touches the option group, so I need a quiet way to set the build state, and `Control` gets `initChecked`, which only stores the state and calls `touch()`. The combo box keeps its quiet placeholder text. I fill it directly from `units::capacityRows()`, taking `btuh` from the rows flagged `manual`, which is probably the same set an I-P switch would list. The size captions use `liquidSizeAt(p)` and `vaporSizeAt(p)` directly. `sizeCaption(inch, kIP)` is now expected to return the caption column rather than the raw inch name, and the new optional-sizing tests expect strings like "3/8 in". Whether `liquidSizeAt` and `vaporSizeAt` already return exactly those caption strings still needs a check.

Tests should confirm three things at load: the I-P option is checked, the capacity list holds exactly the manual BTUH rows, and selecting I-P afterwards fires nothing. They should also pin down the size button captions, and the existing units test should match the new `sizeCaption` I-P behaviour.